When the folder chooser opens on a folder deep in the tree, the chosen folder often ends up out of sight. Its sibling folders are listed and sorted only after the window appears, and that pushes it away. The chosen folder should stay visible while it loads, and the user's own scrolling or clicking should not be overridden.

Today SetFolder sets the current index in m_dir1 and calls scrollTo once. That happens before the dialog is shown, and before the file system model has filled in and sorted the folders around the chosen one. The tree has no real size yet at that point. Later row insertions and layout changes then move the chosen folder out of view, and nothing scrolls it back. One alternative is a one-off delayed scroll, but that guesses at timing. So instead I re-scroll on each event that can move the folder: rowsInserted under one of the chosen folder's ancestors, layoutChanged, and showEvent, which is the first point where the tree has its own size.

The edge case is fighting the user. Once they press a mouse button, turn the wheel or press a key on the tree, its viewport or its vertical scroll bar, I stop. An event filter on those three widgets records this in m_treeUsed. SetFolder clears the flag, because it places a new folder. A test should check that the chosen folder stays visible after the model finishes loading. It should also check that it is not pulled back after the user scrolls.